In the test that checks the Sunday separator and row heights, the call that writes the month file is not laid out the way the project's formatter would lay it out. Reformat it so the test source is tidy and consistent, without changing what the test writes or checks.

At present `sundaySeparatorAndRowHeights` opens `QVERIFY(` alone on one line. The `writeBytes(u"data/200001.cal"_s, ...)` call goes on the next line, and its string continuation is aligned under the byte string that starts on that line. The formatter, probably clang-format, would keep `writeBytes` on the `QVERIFY` line instead, put the byte string on its own line, and align the continuation under the first argument. While the main window code around editing and text-column sizing is being reworked, I want this test file to read cleanly too, so I apply that layout.

This is a layout-only edit. The two adjacent literals still split at `#<@` / `cal>04`, so the concatenated bytes written to the `.cal` file are the same. The `\r\n` line endings and the empty line in day 03 stay as they are. No assertion changes, and the test should pass exactly as before. Whether the new commit and column-fitting behaviour needs tests of its own is a separate question that still needs a look.